Plots of relations with poles show false filled pixels next to a vertical asymptote: boxes beside the pole are kept as solutions even where no curve passes. Those pixels should disappear, while real curves crossing near the pole stay drawn.

Today `PoleInside` only covers a box searched to the last depth that still holds a pole, either two crossing or one of a common factor. Such a box is dropped because a real curve through it also passes through its neighbours. Boxes just beside the pole get no such treatment. There, terms that grow together, such as two fractions sharing a vanishing denominator, produce interval bounds that never cancel. The enclosure of the sides' difference then straddles zero, and `AskBox` keeps the box. I want the pole test to also cover a pole lying in or beside the searched pixel. When the pole sits beside the box rather than inside it, the box is rejected if the difference keeps one sign at its four corners, because a box the curve actually crosses changes sign there. I also want to loosen "last depth" to a small box searched deep.

A corner sign test near a pole can miss a curve that only touches a box without crossing it, or one that enters and leaves through the same side. That needs a look. Evaluations at the corners must still count toward `evaluations`. A test should plot a relation with a removable-looking common pole and check that the column beside the asymptote is empty. A second test should check that a curve genuinely crossing next to a pole is still drawn.